Clients speaking protocols 9 and 8 cannot use five calls: listing entries, listing schemas, listing schemas with an alias, listing containers, and deleting a container. Their request bodies differ from protocols 10 and up. Entry lists carry no locale flag, schema lists no property list, and container deletion no delete option. The server still reads them with the newer layouts, so the calls fail or are misread. These requests should be accepted at 9 and 8 and lifted to the newest form, with the missing parts left empty. That lets older clients keep working against a current server.

Today `OlderRequestToNewest` finds the procedure's `Row` in `kRows` and switches on `row->request`. The request form is fixed per procedure, whatever the caller's version. That is fine as long as every older version shares one layout for a given procedure. It breaks below 10. For procedures 5, 11, 101, 78 and 77, protocols 9 and 8 send bodies that differ from protocol 10's, so decoding them with the row's form either fails or shifts fields.

The row table suggests two other routes. I could give `Row` a per-version set of forms, or add extra rows keyed by version. Either one touches every row for the sake of five. Instead I'll keep `kRows` as it is and add a small override table, `kBelow10`, plus a helper `RequestForm(row, version)`. The helper returns the override when `version <= 9` and the procedure is listed, and `row.request` otherwise. Versions 10 and up then go down exactly the same path as before. `OlderRequestToNewest` computes the form once and switches on that local value. It also passes that value, not `row->request`, into `OlderRequest`.

Each new form needs its own v8 record and codec, widened through `WidenRequest` into the v12 record. For entry lists that means copying form, qualifier, fields, sort, first, max and want_matches, and leaving the locale flag out. The schema list and alias list copy since, name, type and field_ids, and the alias list also keeps second_name. The container list copies since, types, attributes and owners. Deleting a container widens into `tw_name_option_body_v12` with only the name copied. The fields that older clients never send stay at whatever `WidenRequest` initialises them to. I still need to look at that, to make sure a zero locale flag, an empty property list and a zero delete option each mean the behaviour a version-8 or version-9 client expects. I also need to check that the reply side for these procedures needs nothing version-specific below 10.

The dispatch switch is easy to miss. It only forwards a fixed set of forms to `OlderRequest` and returns false on `default`. So the five new forms must be added to that fall-through group too. Otherwise `RequestForm` picks them and the call fails anyway. I'll also check that nothing else switches on `Form` with a default that would now quietly swallow the new values.

There are edges to watch. The check is `version <= 9`, so it covers 8 and 9 together. That matches the layouts I'm adding, since those two protocols agree on these bodies. For procedures not in `kBelow10`, a 9 or 8 caller still gets the row's form, which assumes the layout is unchanged since 10. For the procedures whose older layouts are still missing, that assumption is probably wrong. The tests elsewhere keep those procedures on a pending list rather than covering them, and that list has to stay in step with what this file can widen. Procedure 88 needs a separate look, since the other side expects protocol 9 to refuse it.

A test should encode each of the five requests in its v8 layout and run it through `OlderRequestToNewest` at versions 9 and 8. It should check that the result decodes as the v12 body, that the copied fields match, and that the absent ones are empty. The same procedures at version 10 must still take the old route. The stub-reachability test should now go down to 8 for everything not marked pending, so these five are covered end to end.